The GUI test hooks are spread across several free-function modules in the desktop app: command test mode, test mode, the view check, and an environment lookup for the update server. Production windows and dialogs call these directly. I want one shared way for the app to reach its test hooks, so the test-only code can live with the tests and stay out of the shipping app.

Today the about box ends its dialog setup by calling command_test::CommandDialogShown with the dialog and dialog_id::kAbout, then runs it modally. The send dialog and the other command dialogs do the same, as do the file choosers. The progress dialog and the message UI call test_mode functions instead, and the main window calls both test_mode and command_test functions. The main window also checks ViewCheckRequested itself, and the update code reads QUORVANE_TEST_UPDATE_SERVER directly. Because every caller includes CommandTestMode.h or TestMode.h, the test implementation is linked into the product, and the main window carries test branching. I plan to route all of these through a single TestHooks() accessor declared in DesktopTestHooks.h. Its methods are CommandDialogShown, WindowShown, MainWindowShown, ReportViewMade, FileChooserShown, MessageShown, CancelScan and UpdateServerUrl. CommandTestMode then moves under tests/app/gtk/testable.

In this file the change is small. I swap the include and call TestHooks().CommandDialogShown with the same arguments, at the same point before RunModal. A test should pin that this call still fires before the modal loop starts, because a hook called after RunModal would only run once the dialog closes and the test would hang. For the other callers, the default hooks probably need to do nothing. CancelScan should return false and UpdateServerUrl should return nothing, so the default server is used. ReportViewMade takes over the main window's ViewCheckRequested check. I still need to check that every other caller of the old headers has been moved.